Each AT-SPI screen-reader test file carries its own copy of the same main() boilerplate: it starts the accessibility bus, waits for Qt's bridge to come up, and runs the test. The copies drift and bloat every test. One shared way to write the entry point is wanted, so new AT-SPI tests stay short and consistent.

Right now main() builds a QApplication with Qt::AA_Use96Dpi and starts an atspi::BusLauncher. If the launcher reports an error, it exits 1. It then waits up to 60000 ms with QTest::qWaitFor for QAccessible::isActive() and exits 1 if the bridge never turns on. Only after that does it build TestScreenReader, apply QTEST_SET_MAIN_SOURCE_PATH and return QTest::qExec. Other AT-SPI tests probably carry the same block, so I'll move it into a macro, KV_ATSPI_TEST_MAIN(TestClass), in a shared header. Each file then ends with one line.

I'm choosing a macro over a helper function because QTEST_SET_MAIN_SOURCE_PATH has to expand in the test's own translation unit, which is the same reason QTEST_MAIN is a macro. The header needs to be included here and in the other test files. I still need to check that the macro keeps the exact order: the bus must exist before the bridge wait, and the test object must be created only after the bridge is active. The expanded macro should keep the error messages and the 1 return codes, so a missing bus still fails loudly and isn't counted as a pass. The existing tests running unchanged under the macro is the check.